The condition registration and change dialogs validate their input inside the widget code, where each check pops its own message box. Because of this, the rules cannot be tested or reused without a live dialog. I want the dialogs to only read what the user typed. Checking and applying a condition should live with the project model, and the dialogs should show whatever refusal comes back.

Right now the shared fields class's Check reads each field and validates it in order. It checks the related data file number against HeadNo, a temperature strictly between 0 and 400, and a field strictly between 0 and 100 when not in Jc-B mode. It then requires a non-empty folder and name and joins them into the output path. Last, it checks the path for clashes with the measurement or the project. Any failure calls ShowWarning, each field failure through a local Refuse and the clash directly, and returns nullopt. The dialogs then mutate the Project directly, poke the ListsPanel and invalidate the graph themselves. All of that ties the rules to Qt.

I'll turn Check into Read, which just returns the raw fields. It keeps the folder and the name separate, leaves magField at 0 in Jc-B mode, and includes the shared validation header instead of <optional> and <string>. The input struct moves out of this header. The model side (CheckCalcCond, AddCalcCond, ChangeCalcCond) returns an empty string or a message, and the dialogs pass that message to Refuse. The model also joins the path, checks it for characters that cannot be written, and checks for result-path clashes. Tests should pin each bound exactly: both ends of the temperature and field ranges, a missing selection while data files exist, an empty folder or name, and a clash.